Every theme gets the template picture as its thumbnail, so themes cannot be told apart in a list. There should be an option to use a drawn thumbnail instead: the theme's clouds, in the template's size and BMP form. The choice should be remembered across starts, and themes should be able to keep the template when it is not chosen.

Today the only cloud drawing lives inside DrawClouds. It works through Painter with one fixed cell_size, and it places each cell with PanelCell, alongside the heading, frame and legend. A thumbnail needs the clouds panel by itself, stretched over a picture of any size, often one that 64 does not divide. So I will pull the per-cell work out into a helper, DrawCloudCells. It takes a plain QPainter and a callback that gives each cell's box. DrawClouds keeps its PanelCell boxes, and the new RenderCloudsPicture(theme, QSize) computes edges as cell * length / kGridSize, so neighbouring cells share the pixels without gaps. Boxes now vary in size, so the marks use half width and half height instead of one square half. The helper skips empty boxes, and it skips marks when a box is narrower or shorter than 2 pixels.

The header declares RenderCloudsPicture and includes QSize. The form needs a Check5 checkbox that is saved in nb.ini, and the writer has to produce a 24-bit uncompressed BMP in the template's dimensions. Tests should pin down the BMP header fields and the padded row size for an odd width such as 101. They should also check that the template stays unchanged, that the choice survives a restart, and that clear and cloudy themes give different pictures.